Decoding int8 rows during a fetch takes one pass to turn codes into floats and, for unit-row stores, another pass to normalise them. Large fetches should decode faster. The result must stay bit-for-bit the same as decoding and then normalising, on both the AVX2 and the portable normalisation paths and for any row length. Otherwise scores would drift depending on how a fetch is carried out.

Today an int8 row is decoded as code times scale, and unit rows are then passed to normalize(), which picks the AVX2 or the portable routine. I want a wide row decoder, int8_decode_row, that accumulates the squared norm while it writes each value, so the row is not read a second time. The fetch path is also being split into parallel tasks of whole documents, so this decoder probably runs on the workers. The risk is the last bits. If the fused pass sums the norm in a different order, or scales differently, from whichever routine normalize() chooses, the rows differ slightly, and reranker scores stop matching fetched batches exactly. So the decoder has to follow the forced-portable switch the same way normalize() does, and not carry its own normalisation logic.

The test compares exact equality against the scalar decode followed by normalize(), under both settings of set_force_portable_normalize. It uses row lengths on and around the 8-lane blocks: 1, 7, 8, 9, 15, 16, 17, 96, 128 and 131, which covers tails and an empty main loop. Trial 0 uses all-zero codes to cover the zero-norm case. It checks both raw and unit output, and it resets the forced flag at the end so later tests are not affected.